When the accounts service cannot say whether a user logs in automatically, the users pane quietly treats that as "off". A request to switch automatic login off is then answered as already done, although nothing was asked. The toggle button offers to enable or disable based on a value that was never read. When the accounts service is missing altogether, every change button still looks usable and only fails once pressed. The pane should neither act on nor show an automatic-login state it does not know, and it should make plain when no account can be changed.

Today `read_local_users` asks the service for each user's automatic login. On an error it records only the first message in `reading.failure` and leaves `user.automatic_login` at its default. `UsersPane::apply` then compares `o.enabled` against that default for `op::SetAutologin` and calls `finish_user_change({}, key)` when they match, which reports success without ever calling the backend. The kAutologin control in `user_controls` likewise computes `!user.automatic_login` from an unread value. The fallback paths lose the failure entirely. When the worker job fails, `change_accounts` rebuilds with `load_local_users()` and `read_accounts` with `list_local_users()`, and neither passes any failure text, so the pane believes the reading went fine.

I will keep an `automatic_login_known` flag in the state, set in `take_account_work` from whether a reading failure came back. The skip in `apply` then happens only when the value is known. Otherwise the request goes to the service either way, since only the service can answer it. The toggle control is ignored when the value is unknown, and the page hides the autologin button in that case instead of labelling it with a guess. I prefer this to inventing a third "unknown" value on `LocalUser`, which would ripple through every reader of that field. The cost is coarseness: any reading failure marks automatic login unknown for all users. That is probably acceptable because, as far as I can tell, the failure comes from the autologin queries.

A separate, stronger case is a service that is not there at all. I will tell it apart by an `ErrorKind::Unavailable` error, carry `service_missing` through `LocalUsersReading` and `AccountWork` into the state, and have the page disable the role, remove and add buttons. The job-failure fallbacks must now pass `failure.text` as the reading failure, and both should read through `list_local_users()`. The window-closing path reuses the current `state_.users`, `state_.reading_failure` and `state_.service_missing`, so none of them is lost there.

Tests should pin down several cases. A reading whose autologin query fails leaves the autologin button absent, and a `SetAutologin` whose value equals the default still reaches the backend. An Unavailable error disables the change buttons, while other errors leave them enabled. A failed worker job yields an unknown autologin state rather than a false "off".